The test suite checks things we no longer want to pin down. Drop the byte-comparison test for `equalInConstantTime` here, along with the KDF default-parameters test and the test that scans a written strong password file for the password or keys. The suite should cover only behaviour we mean to keep.

This file currently has an `EqualInConstantTime, ComparesEveryByte` test. It compares a four-byte array against four cases: an identical array, a mismatch in the first byte, a mismatch in the last byte, and a middle byte of 0x83. It also asserts that a zero-length comparison reports equal. The `Wipe` test just above it stays, and it still uses `allZero`, so that helper and the closing namespaces are untouched. I am deleting the comparison test outright rather than rewriting its cases. The sibling test files get the same treatment, with the default-parameter and file-contents tests going away.

Before deleting it, I need to check two things. First, whether `equalInConstantTime` is still called anywhere. Second, whether this was its only test, because then its edge cases would lose coverage, especially the zero-length result and the high-bit byte. If the function is probably going away too, its declaration and callers need a look. If it stays, I should consider whether a narrower test belongs somewhere else. After the removal, the file should still build cleanly with nothing referring to the deleted `Case` struct.